The SDL and browser back ends each keep their own copy of the same windowing bookkeeping. Each has its own device-context and cursor structs, its own registered window class and window procedure, its own slot for the one window, its own message queue, and its own user-data pointer and size-packing code. When one copy is fixed, the other falls behind. That state should live in one shared place, and each back end's private header should hold only what is truly its own.

The SDL internal header defines PlatformDeviceContext and PlatformCursor, and its PlatformWindow holds a dc and a userData pointer. SdlLayer carries videoUp, windowProc, className, instance, the single window pointer, a std::deque of PlatformMessage and cursorCounter. It also declares sdlPackSize and sdlQueuePost. The web header repeats nearly all of this in WebLayer, and its sources carry their own create checks, WM_CREATE dispatch, user-data accessors and platformDefWindowProc. These are duplicates in all but their names, and keeping them in step by hand is how the two sides drift apart.

I'm putting the common part of a window into a WindowingWindow embedded as the first member, `shared`, of each back end's PlatformWindow. The class, the one window and the queue move behind platform/windowing.h and platform/queue.h. A base class or virtual hooks would also work, but embedding keeps PlatformWindow a plain struct owned by each back end. The SDL-only fields stay local: popup, the outer and fitted sizes, the display mode, the frame and windowMadeOnce. So does the SIGUSR1 flag, which the queue turns into the toggle message.

Once the duplicates leave the header, the SDL sources have to call the shared helpers in their place. The window source needs windowingMayCreate, windowingAdopt, windowingSendSize and windowingForget. The SDL event pump probably still calls sdlQueuePost, so it has to move to the shared queue's post functions. Both layers include <deque> and <string>, and those can be dropped. Tests should check three things: a second window is refused while one exists, destroying the window drops its queued messages, and WM_CREATE and the WM_SIZE on show still reach the window procedure with the same packed size.